The model classes read their output precision and significance levels from a process-wide static settings object. Two runs in one process cannot have different settings, and a run's behaviour depends on hidden global state. Each model should carry the settings of its own run.

Today MCIM_D_GE::PredictSuperior writes its output with AnalysisSettings::precision, a static taken from the shared header under mcim. MCIM_D and MCIM_GE do the same. MCIM_GE::FilterEffectsGE reads AnalysisSettings::sl_effect, and several EstimateEffect overrides pass that global precision to OutputHeritability and OutputVarComp even though they already receive a precision argument. Because of this, a model cannot be built or tested with its own settings.

I will give the MCIM base constructor a const AnalysisSettings& and store a copy in _settings. Holding a reference could dangle, and the settings are small. Each derived constructor, this one and MCIM_H included, passes the settings through to the base. Places that already take a precision parameter should use that parameter, and the others use _settings. The header moves to settings/. All callers that build models still need checking, as does anything else that reads the static. A test should build two models with different precision values and check that each one's superior-line output follows its own value.